The object area has bulk commands and a clipboard, but "Edytuj" / "&Informacje" do nothing, so a single object's properties cannot be edited. These commands should open the object edit dialog for the current plane's selected object. With no selection they should use its first object, and right after a double click they should use the object that was just made.

Today the header only documents registering the bulk and clipboard commands, and the registration function handles things like "Zmień Z..." and logic by image set. Nothing routes the edit command to a per-object dialog. I'm extending RegisterObjectCommands instead of adding a separate registration, so the object area's commands stay in one table. The header comment needs to state which object "Edytuj" targets. The other choices don't fit as well: always editing the first object ignores the user's selection, and only editing the selection fails when nothing is selected.

The edge cases are these. A plane with no objects disables the command. A selection left on another plane is ignored and the first object is used. An object being created after a double click takes priority over the selection. Tests should pin all four: selection on the current plane, selection on another plane, no selection, and a pending created object. The dialog resource IDs and dialog registration also need adding.